The "finish with this grid first" question shown before building over a modified grid has only generic OK and Cancel buttons. A user cannot tell which one builds a new crossword and which one keeps the work. The question's buttons should say what they do, such as «Построить новый» and «Оставить сетку». Escape and the close box should always answer Cancel, whatever the default button is.

Right now QtHost::Confirm builds a QMessageBox with the standard OK and Cancel buttons. It sets the default from `preset` and returns true only when OK is pressed. Nothing sets the escape button, so Qt's own guess decides what Escape does. I plan to give Confirm a set of button texts in Windows-1251, where an empty text keeps the stock label. The two-argument form stays as a non-virtual overload on Host, so existing callers keep working. NullHost needs `using Host::Confirm` so its override does not hide that overload. When a button is renamed I also clear its icon, because a checkmark or cross next to "Оставить сетку" would contradict the name. I keep OK and Cancel as the underlying roles rather than adding custom buttons, so the result stays a plain bool. Then I set the escape button to Cancel explicitly.

The Qt test should find the active modal QMessageBox and collect its button texts. It then presses Escape and checks that Confirm returns false even though the preset is Ok. I sort the collected names so the check does not depend on platform button order.